This tool's source no longer matches the project's automatic formatting. Some lines run past the line limit, some that fit are still wrapped, and one call has a lambda argument laid out differently from how the formatter arranges it. Running the formatter therefore produces noise in this file. The file should be brought in line so the formatter leaves it untouched, with no change in behaviour.

Three places in this file differ from what the formatter produces. First, the SharedBus constructor wraps its initialiser list over two lines, even though dispatch, link and server would fit on one. Second, the "lbserver-port" option puts the description and the "PORT" value name on one line that is probably over the column limit. Third, the queued QObject::connect from link's readyRead to station.poll() sits on a single line, but the formatter breaks calls that carry a lambda argument after the opening parenthesis. I am only taking the formatter's output for these spots. I am not hand-tuning them, because any hand layout would just get rewritten on the next format run. The same pass probably reaches other sources too, such as include ordering and wrapped test data rows.

Nothing semantic moves. The initialiser order stays dispatch, link, server. The option keeps its name, text and HiddenFromHelp flag. The connection keeps Qt::QueuedConnection, and the comment explaining why it is queued stays above it. To check, I build and run the existing tests unchanged, then run the formatter over the file and confirm it reports no further edits.